Once a catalogue file has been loaded, its records are decoded lazily from the mapped file. If the file is overwritten on disk after loading, a record that has not been read yet is decoded unchecked and can come back as garbage. Such a record should instead fail with a CatalogueError that names the file and the record. The whole file should also not have to stay resident in memory just because it was loaded once.

At present, Load reads and checks every record of the mapped file, then stores the mapping. DecodeLocked later decodes a record from those bytes with DecodeRecord and never checks it again. Because the mapping is of the live file, rewriting the file changes what a not-yet-read record decodes to. A month of 13 would be handed back as a valid record. Also, after the full check every page stays resident. FindByGreatestEclipseDate calls Records(), which decodes everything, even though it only needs a binary search.

I plan to keep the path in the Store. For file-backed stores, DecodeLocked will run RecordProblem on the decoded record and throw a CatalogueError of the form "<path>: record N: changed since the catalogue was loaded: …". In-memory records don't need this check. After the check in Load, I'll call a new FileBytes::Release (madvise DONTNEED) so that the pages read so far go back to the kernel. FindByGreatestEclipseDate will search by position using RecordAt, so that it decodes only the records it looks at. The header comments for RecordAt and Records need to mention the new throw. The test should load the file, corrupt record 5's month on disk, and then check two things: record 4 still matches, and RecordAt(5) throws with the path and "record 5: changed" in the message.